When a replay is analysed while the graph's page is showing, the busy panel never gets drawn before the work starts. During a long read the window looks idle and frozen instead of showing that it is busy. The panel should be drawn at the start of every run, whichever page is current, so the user can always see that a replay is being read. A test should keep this from coming back.

Lock() centres loadingPanel_, shows it, raises it, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents, expecting that to paint the overlay before the work starts. That works on most pages. On the graph's page it does not. My reading is that the page has already asked for a later redraw, and the panel's paint waits behind that request until the run is over. Pumping the event loop again does not help, because the drawing is still deferred.

The fix is to call loadingPanel_->repaint() in Lock(), which draws the widget right away instead of queuing an update. User input still waits, since nothing in Lock() processes input events any more. I will check that dropping processEvents has no side effects elsewhere, such as pending layout or geometry work that the first paint relied on. A call to processEvents plus repaint would be possible, but repaint alone is the part that ensures the drawing happens.

The test needs to prove the panel was painted before the run reaches work that blocks. I count Paint events on the "loadingPanel" label with an event filter. Then I analyse a file damaged in one byte, so that the run reaches the prompter, and record the count inside onAsk. Each case first loads the good sample, switches to the page, repaints, and resets the counter, and it runs on page 0 and on kGraphPage. The check is that at least one paint happened before the prompt on both pages.